When the cylinder is given a bad tetrahedron count, the solid code prints a message and waits for a key press. It should not block or talk to the console. Instead it should tell the caller that the count was wrong and let the caller report it. The submerge call should also use a crossing tolerance that the caller chooses, the same way the other solids now do.

Today `Cylinder::decompose` calls `report_count_error` when `count % 3 != 0 || count < 9`, which shows the message and waits for a key. It then carries on: it sets `n = count / 3` and writes every wedge anyway. I want to keep that write-anyway behaviour, because `submerge` relies on it. The method will work out a `count_ok` flag, return it at the end, and leave the reporting to callers through `kCylinderTetrahedronCountMessage`. That matches the prism and hexahedron, which now return `bool`. The inner `wedge.set_vertices(corners, 6)` and `decompose(tets + 3 * i, 3)` always get valid counts, so ignoring their results is fine. The rim angle constant `3.1415926` moves to a shared `kRimPi`; the angle value itself must not change.

`submerge` gains a tolerance parameter and passes it to `submerge_tetrahedra`. Its `thread_local` scratch vector becomes a 90-entry stack array, with a heap vector only when `3 * n` exceeds 90. A count of 0 or less becomes 0. Every caller of `submerge` must now pass a tolerance, and every caller of `decompose` should probably check the result. Tests should pin down three things. First, count 10 returns false but still writes 9 tetrahedra with n = 3, and no key wait happens. Second, count 9 returns true. Third, n = 31 gives the same submerged volume through the heap path.